The benchmark program opens a board and measures its drawing, but it gives no way to see what the window actually looked like during the run. I want an optional way to save a picture of the window with the board open, so results can be checked visually.

Right now the benchmark opens the board and waits for it to settle with QTest::qWait(500). It prints the canvas size and the zoom from app->xScale, then starts circling the pointer over the canvas. Nothing records what was on screen. The drawing code is being tuned (the mapped blending, for example), so I want to confirm the window really shows the board before trusting the timings. The picture should also show whether the output looks right.

I'll read an environment variable, GW_BENCH_GRAB, in the same way the tool is already configured from outside. When it is set, I grab app->Window rather than only the canvas, so the whole window is captured. The file format comes from the extension QPixmap::save gets, so a .png name is expected. The grab happens after the settle wait and before the pointer starts moving, so the frame is stable. If the save fails, the run still continues, and it prints whether the picture was saved and where. The path is converted with fromLocal8Bit so names outside ASCII work. A quick check is to run with the variable set and see that a valid file appears. Without the variable, nothing should change. I'll also note the variable in the header comment.